The desktop tests only call the app's shell-facing methods directly, yet the frontend reaches them by name with JSON arguments through the bridge. Nothing checks that the key-file picker, the directory and upload pickers, clipboard copy and paste, and URL opening are reachable that way, or that their answers arrive in the right JSON shape. I want coverage that each of these works end to end through the bridge, including empty selections, non-ASCII clipboard text, and the existing rule that only web URLs are opened.

Today the DesktopTest cases drive the app directly, for example calling app.OpenURL on a list of candidate strings and checking what the fake shell recorded. That proves the filtering logic but says nothing about the path the UI actually uses: invoke(app, op, args) with a JSON array of arguments, giving back a result with ok(), error() and a JSON value. A wrong operation name, an argument decoded the wrong way, or a return value serialized into the wrong shape would all get past the current tests. I am adding the same kind of bridge-level case to the credentials tests, so the desktop side should match.

I include the bridge header and write one test that goes through invoke for every desktop operation. A small lambda wraps invoke, reports the operation name and error on failure, and returns the value, which keeps the assertions readable. The fake shell's pathAnswer and pathsAnswer control what the pickers return. I keep this next to the existing desktop fixture rather than writing one generic dispatch test, because the fixture already owns the fake shell and the temp home.

The test has to pin several things down. PickKeyFile returns the file's text and not its path. PickLocalDir and PickUploadDir return the chosen directory as a string. PickUploadFiles returns a JSON array, and an empty selection comes back as an empty array, probably not null. CopyText followed by PasteText round-trips Chinese text unchanged. OpenURL returns null on success, and a file: URL still comes back ok through the bridge but is never passed to the shell, so shell.opened holds only the https address.